The batch `make` command of the terminal tool keeps its own copy of how the update image is built and checked and how each card is made. It also has its own way of turning job results into exit outcomes. The windowed program does the same work separately, so the two can drift apart in messages, cancellation handling, timings and the facts written to the job record. The command's JSON also describes a card differently from the job record. I want both front ends to share one path for building and checking the image, running a card and classifying its result. The command's output, exit codes and record should then agree with the rest.

Today `RunBatch` does everything inline. Its local `BuildImage` makes a `win::SmartTempFile_t`, writes the update through `app::VupFile_t::BuildUpdate`, reopens the file to read its size, validate it and hash it, and maps `dio::ExitThread_t`, `win::Error_t` and `app::BadVupFile_t` to messages by hand. Each worker then fills an `app::CardJobSetup_t` with the image path and size. Results travel as `app::JobResult_t` and pass through a local `OutcomeOf` switch into a separate `Outcome_t` for `out.Finish`. The windowed transfer thread carries its own inspection, temp files and failure texts. So the same image-building and card-making logic lives in two places, with two result vocabularies and a mapping that has to be kept in step.

The fix is to use the shared pieces: `app::BuildCheckedImage`, which returns a `CheckedImage_t` holding the size, hash, seconds, result and message, and `app::CardSteps_t` for the per-card run. There is then one `Result_t` that `out.Finish`, `ResultName`, `ExitCodeOf` and `CombinedResult` all take, and `OutcomeOf` goes away. I could keep the temp-file code here and only swap the enum, but that still leaves the duplicated build and validation. The fix is only worth making if both front ends really call the same code. The last argument I pass to `BuildCheckedImage` is a flag whose exact meaning I still need to confirm in its declaration. My local `BuildImage` shrinks to wrapping it in a progress printer and copying the facts into the record. The record always gets `buildSeconds`. It gets size and SHA-256 only when the image was built, and result and message only when it was not.

While I am here I split `RunBatch` into `NewRecord`, `AddCards`, `RunCards`, `ReportUnexpectedCards`, `PrintCards` and `FinishBatch`, so the top level reads as the sequence it is. `finishEarly` now takes a single `Result_t`, because the cancelled-versus-failed choice after a failed build is simply `image.result`. Workers get the image through a lambda that returns a reference to `image`. That is sound because `image` lives in `RunBatch` until every worker has joined inside `RunCards`.

Two outputs change on purpose. First, the no-space line on standard error no longer recognises the failure by comparing the message text with `app::kNoSpace` and then looking up `card.capacity` and `record.imageSize`. It uses `card.facts.needed` and `card.facts.available` as classified by the card run, so it no longer depends on the wording. Second, the `card` field of the command's JSON becomes `app::CardJsonOf(card)`, the same form the job record now uses, instead of the id text. The table still shows `CardIdText`. Anyone parsing the old string will see the difference, so this needs a note.

Other files move with this. `Output_t::Finish` has to accept `Result_t`. `ResultName` and `ExitCodeOf` replace `JobResultName` and `JobExitCode`. The job record's card JSON moves into a shared `CardJson` unit. The windowed thread switches to `CardSteps` and `ClassifyFailure`, and its card starts out as `Cancelled` so a run that ends silently reads that way. The exit-code constants probably live only in the shared JSON code afterwards, which needs a check.

Tests should pin several behaviours. Cancelling during the image build gives the cancelled exit code and writes a record. A bad or unreadable update file fails early with the path in the message. A card short of space prints the sizes from `facts`. A dry run prints its per-card line. A record that cannot be written turns an otherwise Ok run into Failed. The `card` JSON field matches the record's card object, and is null when no card was identified. An unexpected exception in a worker still ends up in the error report and in `errorReport`.